Working out a tube's maximum model-space radius is costly today. For every ring that gets placed, all of its side vertices are measured against the box centre, so long tubes with many sides pay for a full vertex scan on every rebuild. The result must stay exactly what CalculateMaximumModelSpaceRadius would give over all ring vertices, including how it treats NaN vertices, but most of that per-vertex work should be avoided.

Right now ComputeTube calls LargestModelSquare on each ring right after PlaceRing succeeds, as long as the space could be scaled. That call walks all fSides vertices and keeps the largest squared scaled distance, and the tube's radius is the square root of that maximum. Every vertex of every ring gets visited. My plan is to give each ring a cheap upper bound instead, worked out from its centre point and radius: a factor on the centre's scaled distance, a factor on |r|, and a term that covers the rounding from storing the ring as floats. The quarter extents feed in through the constructor. Then I measure exactly only the ring with the largest bound, plus any other ring whose bound is at least the largest value measured so far. A ring below that value cannot beat it. Because the exact value still comes from CalculateMaximumModelSpaceRadius, the result matches it.

The bound has to fail safe. A ring that is not whole (its state lacks kRingWhole) gets infinity, so it is always measured. So does a bound at or above 1e300, where the squares could overflow, and a NaN bound, which is caught because the comparison is written as reach < kLargestReach. Rings that are left out hold -1 and never count. If nothing is placed or scaled, farthest stays -1 and the radius is 0, the same as before. LargestModelSquare goes away, and its definition still needs to be removed. The header picks up cmath, limits, AVector and DrawContext. Tests should check that the stored radius equals a brute-force maximum, including tubes with NaN vertices, huge coordinates and an unscaled space. They should also check that the bound is never below a ring's measured radius.